When a skin load is refused, the multi-image drawer keeps its catalog's images alive, so their memory is not given back. The drawer should drop its images in that case and then draw nothing, as the other image-based drawers are meant to.

Right now CMultiImageDrawer derives only from C2DGraphicsBase, and its images live in m_Catalog for as long as the drawer exists. The refused-load cleanup in CGUISkinData::ReleaseRefusedLoad is being changed to walk the light and native widgets' drawers. It dynamic_casts each one to IPictureHolder and calls ReleasePictures, so any drawer that does not implement that interface is skipped and keeps its images. A multi-image drawer in a refused skin would therefore keep its pictures.

I make the class also inherit IPictureHolder and implement ReleasePictures inline as m_Catalog.ReleaseImages(). This matches the film-strip drawer and the other drawers. Once its images are gone the drawer should draw nothing. IsTransparent and HitTest still ask the catalog after the release, so a test should check that a released drawer draws nothing, and that asking it about transparency or hits for its current index does not fail.